The test that reads CSV files as people actually write them (psql exports, tab-separated files, preambles and comments, locale dates, extra or reordered header columns) compares each result with a hand-formatted string. That string spells dates as raw epoch seconds, numbers as %.17g artefacts like 185.40000000000001, and missing values as ".". Nobody can check it by eye, and it breaks whenever the formatting helper changes. Each case should instead state its expected cases as ordinary CSV with ISO dates that anyone can read. The check should compare the actual case records, not a printed approximation of them.

Today the table-driven test runs each file through a helper, Shown. The helper loads the text with LoadCsvCases over a ChunkedBuf that hands out 3 bytes at a time. It then renders one case at a time and prints every value itself: strings have their trailing spaces cut, numbers go through snprintf with %.17g, NaN becomes ".", and values are joined with "|". The expected strings therefore hold values like 1796637600 for a datetime and 185.40000000000001 for an adjusted close. A reader has to convert epoch seconds in their head to see that 29-feb-24 really landed on 2024-02-29. The printing code is also a second, private decoder of the record layout that could itself be wrong.

I want each case to give a plain CSV text next to the messy one, using the same variables. Both texts go through the same loader, the messy one with its special options and the plain one with default CsvOptions, and the test compares the records. The plain side needs no header, uses commas, writes dates and datetimes in ISO form, and leaves fields empty where a value is missing. That makes the check say what it means: these two files give the same cases. I prefer this to keeping a formatter and making it prettier, for example by printing dates as ISO strings. A prettier formatter would still be test-only code that reinterprets bytes. Comparing the rendered record bytes directly checks exactly what downstream consumers get.

So the helper becomes CaseRecords. It allocates CaseCount times RecordBytes, calls Render once for all cases starting at 0, and returns the bytes as a string. Several things make a byte comparison sound. Missing numerics are NaN, and comparing them as doubles would fail because NaN never equals NaN. As bytes they match, as long as the loader always writes the same missing pattern, which it should, since both sides come from the same code path. String slots are padded the same way on both sides, so "Washington, D.C." cut to A10 still matches "Washington". The float noise disappears because both sides parse "185.4" into the same double. The plain text still goes through the 3-byte chunking, which does no harm.

I need to choose the plain values carefully, because they now carry the meaning. The two-digit year 68 has to be written as 2068-09-05 to keep the pivot the old expectation encoded (3114028800 seconds). The twelve-hour cases rely on the default reader accepting "2026-12-07T00:05" without seconds. The preamble case's "2026-12-07 11:00" becomes a full ISO datetime. I am dropping the fourth psql row, with its quoted empty name and 1969-12-31 date, so that the case stays about the NULL and NA set. I should check that pre-epoch dates and quoted empty strings are still covered somewhere else.

Once Shown is gone, the includes for cmath, cstring and cstdio may no longer be needed in this file, so I should check them. Nearby, the command-line test that refuses each CSV-only option without --csv loops over every option. It can probably be cut to a single representative such as --null, with the message "dravfeed: --null goes with --csv", since the refusal is one shared rule.

What the test must pin down is equivalence under the options: NULL and NA read as missing, but a quoted "NULL" stays a string. Header columns are matched by name, not order, and extra columns are ignored. Comments and skipped lines are dropped. Locale date patterns give the same instant as the ISO form.